There is no way yet to see a server's plan, or a single schedule, laid out as a guide grid: one row per channel, films drawn as blocks across time and commands as marks. Today the programme guide and the command list are computed separately, and nothing puts them together per channel or leaves out head-end channels. Operators need such a grid to check what each channel will play and do over a period before it goes to air. They should get it both for a whole server and for one Schedules record tried from a chosen local date-time, with a clear error when the plan cannot be built.

The file can already give two views of the same plan rows. BuildGuide returns a TEpgGuide whose programmes refer to its own channel table by index. PlanCommands returns the commands between From and To, sorted by channel ID and then by time. A grid needs both per channel, with the same row order, so I will add one PlanGrid over a vector of TEpgRow that fixes the channel list first and then distributes into it. The channel list comes from walking the rows' Schedule->ChannelsId in order and skipping duplicates and rows with no schedule. That gives a stable order by first appearance, which is more useful than BuildGuide's table, since that table may hold channels the grid must not show.

Each channel's type comes from its Channels record, through ChTypeHeadend and ChTypeCommand from the catalogue channels header. Head-end channels are left out. Command channels are flagged CommandsOnly, so the view draws marks but no blocks and never shows them off the air. If the record is missing, the type counts as 0 and the name falls back to the ID, so a dangling reference still gets a row and does not vanish. A std::map from record ID to row index then puts each guide programme, looked up through guide.Channels[p.Channel].RecordID, and each command into its row. Anything whose channel is not in the index, head-ends included, is dropped. Programmes keep BuildGuide's order within a row, and commands keep their time order because PlanCommands already sorts them.

There are two entry points. ServerPlanGrid pushes the server onto a TSuperReference, runs BuildServerPlan and pops. On any exception it clears the reference errors and rethrows, so the failure reaches the caller the way the header describes. SchedulePlanGrid builds one schedule with BuildSchedule. If that fails, it throws EDbFException with the reason, or with "Error of creation of the schedule!" when no reason comes back. It then makes a single row from Calc. The meaning of that row's other two fields, 0 and false, is not clear from their form, and I need to check them against TEpgRow.

A test should pin down several things. Rows come out in first-appearance order without duplicates. Head-end channels are absent. Blocks and Marks have the same length as Channels and line up with it by index. A command channel has marks and no blocks. A missing record shows its ID as the name. A schedule that fails to build raises its own error text. The header also has to declare the new types and functions. The form side, for example opening a record on a given row from a mark, probably needs matching work too.